Reading a provider's key set keeps every key the document lists, as raw member strings, whether or not the server could ever verify a signature with it. A provider publishing a huge key set, or many keys of unknown types, makes us hold all of them, and keys get built only later. RSA keys that OpenSSL would refuse to verify with are accepted as if usable. A key set should hold only keys verification can use, already built, with a firm cap on how many. Unusable keys should be skipped, with an optional report of where each was and why.

Today read_jwks parses the document and reserves one Jwk per element of the keys array. It then copies kty, kid, crv, n, e, x and y into each entry as optional strings. Nothing is built at that stage. Callers run public_key over entries later, the fuzzer among them. So the memory a set takes follows whatever the provider publishes. An entry of an unsupported kty or with a broken member still sits in the set. The reserve call also sizes the vector from an array length the document controls.

Separately, public_key accepts any RSA modulus and exponent that BN_bin2bn can turn into numbers and OpenSSL can assemble into a key. OpenSSL won't verify under a modulus longer than OPENSSL_RSA_MAX_MODULUS_BITS, or with an exponent not below the modulus. Above OPENSSL_RSA_SMALL_MODULUS_BITS it also won't take an exponent longer than OPENSSL_RSA_MAX_PUBEXP_BITS. Such a key is built and kept, yet it can never check a signature. I want public_key to refuse these up front, with messages that name the bounds: 16384 bits, 64 bits, and above 3072 bits. A static_assert will tie those texts to the macros. The null check on the two BNs becomes its own out-of-memory failure before the bound checks.

The approach is to split the parsed members from the usable key. The member-bag struct becomes JwkParams, and public_key takes that. Jwk becomes just the kid plus a built PublicKey. read_jwks fills a local JwkParams per element and calls public_key right away. On failure it skips the element, and if the caller passed a dropped vector, it appends at(i) and the reason. Only usable keys go into out.keys. Once the set already holds max_usable_keys (100) keys, the next usable one fails the whole read with a message naming that bound. The cap counts usable keys only, so a set padded with unusable entries still loads. What we keep stays bounded even though we still walk the whole array. I considered capping the raw array length instead. But that would reject legitimate sets that list many keys we can't use, and it wouldn't bound anything that matters more than usable keys do. Structural faults stay fatal as before: a non-object element, a missing or non-string kty, or a non-string member. Only keys that fail to build are dropped. The dropped reasons name the key's place and the public_key description. public_key's descriptions already quote nothing of the key, so the reasons stay free of document bytes.

The header needs the reshuffle. JwkParams comes first, PublicKey, then the new Jwk and Jwks, with read_jwks declared after them. The dropped parameter defaults to nullptr, so existing callers compile. The fuzzer's Signer can no longer fill a Jwk by hand. It should go through read_jwks on a small document and require exactly one key. The fuzz path should drop its separate public_key loop and assert the size bound and non-empty dropped reasons. The cache tests look like they now receive the set through a pointer, going by kids(**set). That shape belongs to the cache side and still needs a look there. Verification code that built keys from Jwk entries will probably have to use the prebuilt key field instead.

Tests should pin down several things. Unusable keys are left out and their order kept for the rest. Exactly 100 usable keys load, and 101 fail. A set with many unusable keys plus a few usable ones loads. Each RSA bound yields its message, including the boundary at 3072 bits, where the exponent rule applies only strictly above. Dropped entries carry the right index. A memory check with the sanitizer's allocated-bytes counter, falling back to resident pages, can show a large junk-filled set doesn't grow what we hold.